The scenes draw their randomness from the C library's rand(), so a scene's random draws depend on each platform's generator and can be disturbed by any other code that calls rand(). The scenes should use a generator the engine owns, one that still reproduces glibc's rand() sequence, so existing output stays the same.

Right now randomDraw15 returns rand() / (RAND_MAX / 32768 + 1), which takes the top 15 bits of whatever the C library generator produces. randomUnit scales that draw by 1/32767. Everything the scenes randomise goes through this, for example resetStar in the starfield. The sequence therefore depends on the libc's algorithm and RAND_MAX. It also shares state with any other caller of rand(). I want the engine's own generator, declared in util/util/random.h, with nextRandom, seedRandom and kRandomMax. It has to match glibc's rand() so current scenes look identical. I keep the same top-15-bits division so randomDraw15's values don't shift.

Callers that seed or peek at the generator also have to move over. The starfield tests change srand to seedRandom, and their "seventh draw" check uses nextRandom. The particle-state snapshot pushes nextRandom() instead of rand(). The tests' draws helper deliberately keeps srand/rand. Expected values then come from libc, which pins down that the engine's sequence matches glibc's.